Shared machines and containers often give a session hard limits on processor time and memory (`ulimit -t`, `ulimit -v`) that sit below the ceilings the model probe asks for. A hard limit can only be lowered, so under such a session a damaged model probably either runs until the session's own limit kills it or fails with an unhelpful message. The read's own limits should still hold inside the session's. An endless file should be stopped after the seconds its size allows. A small file that asks for more than a gigabyte should be refused at the memory its size allows. Each should carry the usual wording.

The existing test for the damaged skeleton builds a skinned box and writes it as "sound.osg". It checks that this file reads. It then strips three closing braces after "osgAnimation::UpdateBone" so that the library's reader loops forever. It expects the refusal "the file took more than N s to read", with N coming from probeSecondsFor. All of that runs under whatever limits the test process already has, which are normally generous. Nothing checks what happens when the session has lowered its hard limits below the probe's ceilings. In that case the probe's attempt to set its own limits probably fails or is cut short, because it cannot raise a hard limit. The companion work makes the probe take the lower of its ceiling and the inherited limit. This test should pin that down.

I want the endless text in two tests, so I lift its construction into a helper, endlessSkeletonText. Gtest's ASSERT macros can't live in a function that returns a value, so the helper returns an empty string on any failure. That covers a failed write, a missing marker, or fewer than three braces, and the loop now stops as soon as a find misses. Each caller asserts that the text is not empty. The original test keeps its assertions about the sound read and the scaled refusal. It still checks that the scaled time is at most 5 seconds.

For memory I need a small file that asks for a lot. iveWithVertexCount writes a single triangle as ".ive" and finds the stored vertex count in the bytes. It locates the count by searching for it immediately followed by the first vertex's bytes, which are unusual values that are unlikely to match by accident. It overwrites that count with 100 million. The library's reader allocates that array zero-filled before it notices the file is short, so the read needs more than a gigabyte. The expected refusal is "the file needs more than M MB", where M is probeMemoryFor(size) shifted down by 20 bits. The search uses native byte order, which matches how the writer stores it on this machine.

The lowered limits have to apply to a separate process, since hard limits cannot be raised back afterwards. I use EXPECT_EXIT with a child that calls setrlimit. It sets RLIMIT_CPU to 40 s and, where the build bounds address space, RLIMIT_AS to 3 GiB. The child then reads, prints the detail to stderr and exits with code 0 only on READ_FAILED with the exact expected detail. It exits with 2 if the limits could not be lowered and 1 otherwise, so each failure mode stays distinguishable.

I set the death-test style to "threadsafe" so the child is re-executed fresh. Otherwise it would inherit, and perhaps take over, probes that this process has already started. The stderr matcher is the refusal text itself. The strings contain only digits, letters and spaces, so they are safe as a regex.

There is one edge case with sanitizers. BoundedAddressSpace::supported() is false in those builds, and there I skip the memory case with a note on stdout rather than failing. The time case still runs. The 40 s CPU cap sits well above the few seconds the endless file is allowed. So the refusal should come from the scaled limit, not from the session killing the child.